Building a store from many (key, value) pairs through the C interface takes one call per pair, plus key mapping. That is slow for bulk loads, and a too-long key found partway through leaves the batch half stored. Callers, including the Python binding, need one batch call for single-key pairs. It should check every key first and report how far it got.

Today the header offers kalvex_writer_add_mapped, which stores one payload, optionally deduplicated with `unique`, and maps a concatenated run of keys to it. A pairs workload has to call it once per pair. I want a batch entry point, kalvex_writer_add_pairs. It takes payloads and keys as concatenations with end offsets, the same shape add_mapped already uses for keys, so the Python side can pack lists once. Every key is validated against KALVEX_MAX_KEY_SIZE before storing. On a refused key, *added is that key's position and nothing changes. Later failures such as KALVEX_NO_MEMORY, or running past the format's key count, leave the earlier pairs plus the failing pair's object. That must be documented, since those failures cannot be rolled back cheaply.

A duplicate key ends on its later payload, within a batch and across calls. The test should cover several things. A bad third key must give KALVEX_STORE_ERROR, added==2 and zero objects. A 40-pair unique batch must collapse to 3 objects. A plain batch must add one object per pair. Last, the build must map repeated keys to their later payloads.